Every translatable form and options panel carries its own copy of the same changeEvent override, which reacts to a language change by calling retranslateUi and then forwards to its base class. We want that behaviour defined once and shared, so new forms pick it up without copying it and the copies cannot drift apart.

Today DateTimeDialog, TFormMessageWindow, TFormAbout, TFormConfig, OtherOptions, DownloadOptions, UnitOptions and MemoryTools each override changeEvent the same way: on QEvent::LanguageChange they call a private retranslateUi, then they call the changeEvent of their own base, which is QDialog, QWidget or QGroupBox depending on the class. The only difference between the copies is that base. A plain shared base class cannot cover all three bases, so I'll write a small class template in rvxmod/app/widgets/retranslated.h. It derives from its template argument, overrides changeEvent once, and declares retranslateUi as a pure virtual.

Each form then derives from Retranslated<QDialog>, Retranslated<QWidget> or Retranslated<QGroupBox>. Its constructor initialises Retranslated(parent) instead of the Qt base, and its retranslateUi is marked override. The template carries no Q_OBJECT, because moc cannot handle templates. tr() and the signals still come from each concrete class. A test should switch the installed translator and check that both a dialog and a panel update their texts.